The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, elapsed-seconds timing, a loopback address builder and a median. The copies have already drifted apart. I want one shared definition so that all the benchmarks measure and report the same way.

This TCP benchmark defines its own helpers in an anonymous namespace. Clock is an alias for std::chrono::steady_clock. secondsSince returns the elapsed double seconds. loopback builds a TSockAddrIn for 127.0.0.1 with the port in network byte order. median sorts a copy and returns v[v.size() / 2]. The other benchmarks repeat the same helpers, but median differs between them. One copy returns 0 for an empty vector. Two others average the two middle values when the count is even. So the same data can give different medians depending on which program reports them.

I'll move these into one shared bench header and have each file pull in only the names it uses through using-declarations. That keeps the call sites unchanged. Files that need something special keep it locally, such as timed or secondsBetween. The price is that one median definition has to serve every caller. I still need to check which form the shared one takes, and whether any benchmark can pass it an empty vector. A small test should pin the shared median's result for odd, even and empty inputs, and check that loopback gives the expected family, port byte order and address. I also need to check whether the includes such as algorithm and chrono are still needed in each file.